The formatter's type for one parsed conversion (its flags, width, precision and conversion letter) and its parse function carry a very generic "spec" name. The engine core is growing, with the base application now starting the plug-in slots, the log and the system paths, so more headers end up included together in the same namespace. A name that generic is likely to collide with other engine code, or at least to be misread. The type, its parser and every variable holding one should get a more specific name. Formatted output must not change.

Today every output path of the formatter works on a `Spec` that `ParseSpec` fills from the text after a '%'. `PutPadded`, `PutInteger`, `PutFloat` and `PutPointer` each take a `const Spec&`. `WriteAll` builds one per conversion and adjusts its `width`, `left` and `precision` from `*` arguments before dispatching. In the header, `Check` also calls `ParseSpec` at compile time to validate literal formats against the argument kinds. The logic is fine. Only the naming is the problem.

"Spec" says nothing about what it describes, and it sits directly in `qel`. The base application is about to pull in plug-in, log and system-path headers alongside the core ones. So a short generic type name there is probably a collision waiting to happen, and it is vague to a reader either way. What this struct really is is one formatting field: flags, a width, a precision, a conversion character and the length it spans in the format. So I rename the struct to `Field`, the parser to `ParseField`, and every local and parameter called `spec` to `field`.

I could instead tuck the struct into a detail namespace, or leave a `using Spec = Field` alias behind for a gentler transition. I don't want either. A nested namespace adds qualification noise to every signature in this file and in `Check`. An alias keeps the very name I am trying to retire. The type is internal to the formatter, so a straight rename is the least code and leaves nothing ambiguous behind.

The rename has to be complete and purely mechanical. In `PutPointer` the local copy `Spec hex = spec` becomes a `Field` copy of `field`, and it still overrides `conversion` to 'x' and sets `alternate`. The nil case still pads "(nil)" with the caller's field, not the hex copy. In `WriteAll`, the negative `*` width still sets `left` and takes the absolute value, capped at 4096. A negative `*` precision still becomes -1, and a large one is capped at 4096. The check that arguments fit before any are consumed keeps its order: width count, precision count, then `Accepts` on the value. The truncated-format case that copies `field.length` units as text and the `%%` case must read the renamed members with identical meaning. The comment on `PutFloat` about rebuilding a narrow spec should say field too, so no stray "spec" remains in the prose.

Outside this file, the struct definition, `ParseField` and `Check` in the header change in step. `ParseField` must stay `constexpr` so that compile-time checking of literal formats keeps working. I still need to search the rest of the project for any other use of `Spec` or `ParseSpec`, such as tests or other formatters, because any I miss will simply fail to compile. That is loud but should be fixed in the same change.

For testing, the existing formatting tests should pass untouched, since no output may change. They should keep covering the paths the rename touches: negative `*` width forcing left alignment, zero padding suppressed by an explicit precision, the octal alternate form, pointer output including nil, truncated formats copied through as text, and mismatched arguments left unconsumed. A compile-time use of `Check` on a literal format confirms the `constexpr` path still builds.